A process started with showWindow false still shows its windows under X, because X has no start-up show state the way Windows does. The task runner cannot tell which handles were started hidden, so it never hides their windows once they appear. Such windows should be hidden as soon as they are found.

The Processes interface can start a process with a showWindow flag and can map a handle back to its process id through ProcessIdOfHandle. On X, though, nothing applies the flag: there is no start-up show state, and windows map visibly whatever the caller asked for. The runner can already enumerate windows and hide one with HideWindow. What it lacks is a way to ask, for a handle it holds, whether that process was meant to start hidden. Then it can hide the process's windows the moment they show up. I add a virtual StartedHidden(ProcessHandle) to Processes. The real implementation probably records the flag at start time.

I give it a default body that returns false rather than making it pure virtual. That way existing fakes used by tests of row logic keep compiling and behave as before, meaning nothing is hidden. PosixProcesses still needs to override it and remember the flag per handle. A handle that is not ours should answer false, the same way ProcessIdOfHandle answers 0. The runner then still needs a look: it should call HideWindow on windows whose process id matches a StartedHidden handle. A test should pin down that a process started with showWindow false reports true and one started with showWindow true reports false. I also fix the indentation of the access specifier to match the Windows interface.